The document-reader fuzz target stops once a document has been read, written and read back to the same bytes. Everything that happens to an accepted file afterwards goes untested against hostile input: drawing its pages in the page view with answers shown, and exporting it to PDF. PDF export now goes through a different PDF library, whose text and font handling is new, so the gap matters more. Every accepted input should also be drawn page by page with answers on, as the page view draws it, and exported to PDF in memory. A crash in either should surface as a fuzz finding.

Right now `LLVMFuzzerTestOneInput` reads the bytes into a `Document` and calls `SetLayout`. It writes the document out, reads that into a second document, lays it out, and aborts if the second write differs from the first. Each document is then handed to `DocumentReader::DiscardItems`. Nothing draws a page or produces a PDF, so item drawing code and the PDF writer only ever see well-formed documents from tests and benchmarks.

I'll add two steps after the round trip, both on the document that was read back. First, I turn answers on with `ShowAnswers(true)`. Showing answers can move items, so I call `SetLayout` again. Then, for each page from 1 to `GetNumPages()`, I call `PaintBackground` and `Draw` on a canvas of `Page::kWidth` by `Page::kHeight`. The canvas is a function-local static so it is not rebuilt for every input. Second, I export the pages to PDF.

For the export I won't call `ExportToPDF` as the menu does. Its progress window shows and hides and waits on the display, which would take most of each input's time. Instead I copy its loop: one `wxPdfDC` over the document, with `AddPage` then `PrintPage` for each page. The document is used through the `PdfDocument` interface, so `CairoPdfDocument` is named in only one place. The DC goes in its own scope so it is finished before I check `IsOk`. If the document reports an error I return; a refused document is not a bug. Otherwise I call `SaveToBuffer` into a string, so the whole file, embedded font subsets included, is actually produced. Its result is ignored. A document with no pages simply runs no loop iterations.

The `DiscardItems` calls have to go. The second document is now used after its items would have been discarded, and the benchmark now hands items to the document with `new`. That probably means the document owns them now and frees them itself. I still need to confirm nothing else relies on `DiscardItems`. This is a fuzz target, so the check is no crash, no sanitizer report and no abort across the corpus. The existing byte-for-byte round-trip check stays in front of both new steps.